The scripting reference does not document the decal preferences the engine reads: $pref::decalsOn, $pref::Decal::maxNumDecals and $pref::Decal::decalTimeout. Script authors have to read engine source to learn what these variables do and what their defaults are. Each should get a short entry in the reference.

This file already holds the decal console functions, ending with the one that calls gDecalManager->addOrientedDecal. The three decal preferences are probably read nearby, but the scripting reference has no description of them. Other subsystems (lighting, sky, interiors, networking) are getting documentation entries placed next to the code that reads their variables. I will do the same here with ConsoleVariableDoc at the end of the file, so each description sits close to the behaviour it describes. That is better than keeping a separate central list that drifts out of date.

Each text has to match the code. decalsOn set to false stops both drawing and creating decals. For maxNumDecals, a new decal replaces the oldest, and 0 or less means no decals. decalTimeout is taken by each DecalData as its lifeSpan when the datablock is created, so changing it later does not affect existing data. I still need to confirm the defaults of true, 256 and 5000 against where the variables are registered. Other files in this set include console/consoleDoc.h for the macro. I have to check whether this file already includes it, and add the include if not. A test should confirm that the reference output lists all three names with these texts.